The starter walkthrough tests choose list lines by setting the current item or row straight on the widget. A player clicks instead. So the tests skip whatever the window does on a click: updating the shown choice, the description, the tool tip that shows the chosen line whole. They can pass while the real click path is broken. Every line these tests choose should be chosen the way a player does. That covers the vantor in the New Game list, inventory items, skills and shop goods. Then the walkthrough exercises what players actually see.

Right now the walkthrough picks lines in several ways. Equip finds the inventory item whose text starts with the name plus "-" and calls setCurrentItem on it. StartNewGame finds "Brambleford" in lstVantors with findItems and sets it current. The shop tests call SelectLine on lstbusiness[0]. The name-fitting test calls setCurrentRow on lstpspells. For the shop lists it calls setCurrentRow and then also item(row)->setSelected(true). That extra call suggests setting the current row alone was never enough to make a line count as chosen.

All of these bypass the user's click. Judging by the other tests moving the same way, the windows probably now react to a click. They set the tool tip to the chosen line, and the vantor description follows it. The list's current row may no longer be what the game reads as "chosen". One sign is that a New Game test now checks platform::SelectedRow rather than currentRow. A test that only moves currentRow may leave the window in a state no player could reach. It may also miss the refresh and check the wrong text.

The support header already has ClickLine(list, row), and I'm adding ClickLineReading(list, line). That helper finds the one line that reads exactly the given Win1252 text, fails if there are zero or several, and clicks its row. I'll use it wherever a test chooses by exact text: the vantor name, "Healing Potion $(20)", the cheapest weapon line and each armour piece line.

The inventory is different. There the match is a prefix, name plus "-", with Qt::MatchStartsWith, because the line carries more after the dash. For those spots I'll keep the existing findItems and size assertion. I'll turn the found item into a row with row() and pass it to ClickLine, rather than stretching ClickLineReading to do prefix matching. The same goes for re-choosing the item after the Un-Equip Area closes in the name-fitting test. The skill and shop loops already walk by row, so they call ClickLine(list, row) directly. In the shop loop that replaces both setCurrentRow and setSelected, since a click should select on its own.

There are a few edge cases. ClickLineReading converts through FromWin1252, so text with Win1252 characters still matches as it does for the inventory. Its assertion fails inside a helper, which only ends the helper and not the test. So callers that go on to press keys will still run after a failed lookup, and any HasFatalFailure checks at call sites need a look. A click on an already-current line must still fire the handler. That matters in the loops, where row 0 may already be current when a frame opens. I'm trusting ClickLine to simulate a real press so the click registers anyway.

The other walkthrough and authoring tests get the same treatment, and their changes are already in hand. Here only the selection calls change. The assertions stay as they are: Gold() falling by the price, the PopupBox staying closed, and each name fitting the frames that show it. What these tests should keep pinning is that buying, equipping and fitting checks all hold when the line was truly clicked. That means the gold drop after 'B' and the whole() checks pass on the click path, not on a state reached only by setting the current row directly.